The Wayland window today only understands quit keys: Escape, q, Q or Ctrl+C close it, and on the overlay any key ends the saver. The X11 window has more keys. Pressing f should switch full screen and s should save the frame on screen as a PNG in the current folder, so both windows behave alike and the Wayland backend is not a poorer version.

Right now WaylandSurface::keyPressed decides what a key means on its own. On an Overlay target it sets closeRequested_ for any key. Otherwise it looks up the keysym through keyState_ (kernel code plus 8) and sets closeRequested_ for Escape, q, Q or Ctrl+c/C. X11 does the same in its own quitKey. Two backends each hard-coding their key meaning is why Wayland lacks f and s. The surface interface is becoming a seam where a surface only reports events, so I will have keyPressed build a SurfaceEvent of kind Key carrying keysym and control and queue it in keys_. waitForTick will hand these out one at a time after it checks closeRequested_. When keyState_ is null the event still goes out, with keysym 0. The overlay's any-key-quits rule and the quit keys then have to be kept by the layer above, which probably needs a look.

toggleFullscreen needs a Wayland version that flips fullscreen_, sets or unsets it on the toplevel and flushes. A layer surface has no toplevel, so it returns early. createWindow should go through it so fullscreen_ starts out right. The test should run vantor under sway and check three things: f enters full screen, a second f leaves it, and s writes a vantor-*.png that holds a symmetric kaleidoscope.